When a file or the clipboard holds a group or a component (Bauteil), loading or pasting it yields no object, so those elements vanish. Groups and components should come back with their defaults, just as lines, polylines, polygons and Bezier curves already do.

CreateElement maps a kind code to a fresh object with its defaults. Right now only some kinds, such as kindPolyLine, kindPolygon and kindBezier, get an object. kindGruppe and kindBauteil still sit in the fall-through block that the comment says gives no object. So any group or component read from a file or the clipboard is dropped. The TGruppe and TBauteil classes are now available, so I can give each kind its own make_unique line and include model/Gruppe.h and model/bauteil.h. This follows the comment's plan of one line per kind as each kind arrives. I am not adding a generic registry, because that would clash with the current switch style. The other pending kinds, like kindKreis and kindText, stay where they are for now.

One thing still needs a look. A group probably contains child elements, and a Bauteil may too. Those children have to be created through the same factory when the group's contents are read. I should check that the reading code for groups calls CreateElement recursively.

For tests, CreateElement(kindGruppe) and CreateElement(kindBauteil) should each return a non-null object of the right type. A saved group or component should also round-trip through a file and through the clipboard.